Running the test host under AddressSanitizer reports leaks after the "unload" command closes the logging library. The library's process-lifetime objects become unreachable once it is unmapped. These false leaks make sanitizer runs noisy. Unloading should leave no genuine leaks, and the report should stay clean.

Today processLogger() heap-allocates a Logger that is never freed. Logger::stop() only closes _ring and keeps it alive. While the library is mapped, LeakSanitizer sees these through the static pointer. After the host's "unload" command calls dlclose, that pointer goes away with the library's data, so the exit-time check reports them as leaked. I'll have stop() reset the ring, since nothing is written after the stop line. I'll build the Logger in place in static storage so there is no heap block to lose, and it stays callable from late static destructors. Other platform-layer singletons probably still remain.

To cover those, the host runs __lsan_do_leak_check() just before dlclose when built with ASan. The check is guarded by __SANITIZE_ADDRESS__ and includes the lsan interface header. This performs the one leak check while everything is still reachable, and it also ends leak checking at exit. A test should load, log, stop, and unload under ASan, and expect no leak report.